TForm1 exposes every on-screen picture and label as a public member, so tests reach straight into a form that mixes drawing, screen state and game logic. The scene's widgets should be reachable as one group, so the form can be split up without every caller depending on its layout. The program-folder test has to keep working across that split.

Today the program-folder test reads the named pictures straight off the form: ImgPad, ImgTitle, ImgLogo, the music and sound switches, ImgBakuhatu, ImgBall[0] and ImgBlock[0]. It checks that each bitmap path sits under the program folder. Those widgets are moving behind an accessor that returns the scene, so every f.ImgX here becomes f.Scene().ImgX. Other test files make the same move. The screen flags ThinkingTimeCount and Pause go behind Screens(). Direct writes such as GameSetting = false and StartupNotices = lines become calls like SettingsDialogClosed() and AddStartupNotices(). I could keep forwarding members on TForm1 instead, but that would leave the form as wide as it is now and hide nothing.

f.Fill stays on the form, and so does fx.music, so those two checks stay as they are. The test keeps its count of at least 48 + 48 + 4 + 10 pictures. The assertions themselves don't change, only the path used to reach the widgets. The test still pins down that each listed image, the background and the music load from the program folder whatever the working folder is.